When an xlsx workbook is loaded with only one sheet kept, the defined names in the saved workbook.xml are wrong. Names scoped to the kept sheet should be re-indexed to sheet 0. Names scoped to dropped sheets should be removed. Workbook-wide names should stay. Otherwise the saved file points names at the wrong sheet or at sheets that no longer exist.

A partial load through loadRaw with a single sheet index cuts the other sheets. The defined names in workbook.xml probably keep their original localSheetId values. In the openpyxl fixture, LocalSecond is scoped to the second sheet (index 1). After loading only that sheet it should carry localSheetId="0". LocalFirst belongs to a sheet that is cut, so it should disappear. Everything is global and must survive untouched. The likely fix sits wherever the partial-read path rebuilds workbook.xml. There, each definedName with a localSheetId needs its id remapped to the kept position, and any name pointing at a removed sheet needs to be dropped.

The test should load sheet 1 of openpyxl.xlsx and save it, then pull xl/workbook.xml out with zipEntries. It should assert the exact LocalSecond tag with localSheetId="0", the absence of LocalFirst, and the presence of Everything. The existing out-of-range check on index 3 stays after it, reusing the same book.